The simulated serial line hands each byte a client writes to the emulated radio the moment it is written, not when the byte would actually reach the radio at 4800 baud. A large write therefore acts instantly, and code that needs to wait until the radio truly has a frame cannot be exercised. The radio should only take in a byte once its line time has passed.

Right now SimLine::receive computes each byte's arrival time and may echo it, but it feeds the byte to m_radio immediately and schedules any reply from that arrival. So the radio's state, including its frameLog, is ahead of the wire. My plan is to keep a second queue, m_incoming, beside m_inFlight, holding the client's bytes with their due times. A new advance(now) hands the radio every byte whose due time is at or before now, and it schedules any reply from that byte's due time. receive calls advance(now) at the end, and so does takeDue, so reading replies still drives the line forward. Feeding one byte at a time keeps the radio's existing per-byte framing.

The knock-on effect is that dueOf no longer sees replies whose request is still crossing the line. A waiter that wants bytes would then sleep to its deadline. So nextDue must also report the front of m_incoming. The transport's waitUntil falls back to nextDue when dueOf gives nothing, and drain sleeps until lastInput. Tests should pin down that dueOf(1) is empty right after receive, that the frame reaches frameLog exactly at t0 + 5 × kByteTime and not 1 ns earlier, and that drain waits for all frames but still honours its bound.